Large WebP photos currently go through Qt's generic image reader in the decode helper. That reader decodes the whole picture before any scaling, so a big WebP is slow and memory-hungry. WebP pictures should decode straight to the size the board needs, within the memory allowance. Animated WebP should still show its first frame.

Right now decodePicture recognises the kind from the file's head, refuses Unsupported, and hands every other kind with a qtFormat to decodeWithQt, WebP included. libwebp can scale each row as it decodes it, so the full-size image never has to exist. I want a WebP branch that uses a dedicated webp::decode. It gets the needed size and the room budget. That decoder wants the whole file in memory, so first I fstat the descriptor. If fstat fails or st_size exceeds LargestWholeFile, I refuse with TooLarge. Otherwise I read the file with readAt and pass the bytes on.

The tricky case is animation. For an animated file the decoder returns ok with a null picture. In that case I fall through to the Qt path, which shows the first frame. A failure or a real picture returns directly. A test should pin this down: add a 3000 x 2000 WebP row to decodesToTheCoveringSize and expect the covering size of 284 x 190.